The command-line converter mishandles non-ASCII text on some platforms, most likely Windows. File names given on the command line can arrive already damaged, because the narrow argv may not represent every character. Opening such a file by name can then fail. Converted output and error messages written to the terminal can show up garbled, since raw bytes do not match what the console expects. The tool should accept any file name the user types, open it, and print text that reads correctly on the console.

Right now main hands the raw argc/argv straight to cli::Run. ReadAll opens files with std::fopen on the narrow name. PrintLine writes NativeFromPath bytes to stdout with std::fwrite, and the conversion-error handler writes its message to stderr with std::fwrite too. This is fine where the native narrow encoding can hold every character. On a system whose argv and fopen go through a legacy code page, a name outside that page is lost before we ever see it. Raw bytes written to a console are also decoded with the console's code page rather than as the text we mean. The fix is to route these three points (arguments, opening input, and writing text) through a small console layer in platform, which the new platform/console.h header declares.

I don't want to change Run's signature or how Parse works. So main asks platform::ProgramArguments for a vector of strings. It builds a char* array over them with a trailing nullptr, as argv has, and passes args.size() as the count. The vector must outlive the try block, since Run and Parse may keep pointers into it. ReadAll keeps treating "-" as stdin and only swaps fopen for platform::OpenForReading. That function must still set errno on failure, because the error message uses strerror(errno). WriteText has to report success or failure so PrintLine can throw OutputError as before. PrintLine resets errno before the write, so WriteText should leave errno meaningful when it fails. The stderr write for error messages must keep writing the buffer whole, since a path in it may hold a NUL.

The platform implementation still needs a look on each target. On POSIX it is probably a thin pass-through. Tests should pin down that a non-ASCII file name given as an argument is read and converted correctly. They should check that "-" still means stdin, that a missing file still gives exit code 2 with the strerror text, and that output containing embedded NULs or any byte value comes through unchanged when redirected to a file.